The socket layer keeps a hidden process-wide dispatcher and loop, reached through static accessors on the dispatcher class. Each program front end picks these up implicitly, and the signal watcher sits under the net tree. The main entry points of the server, CLI and bridge should own their loop and dispatcher explicitly and use the relocated signal and loop headers.

At the moment, the server's main blocks signals through net::SignalWatch::Block() and then takes modNetSocket::Default() and modNetSocket::DefaultLoop(). Those statics are leaving the dispatcher class. The loop and signal watch now live under a loop namespace, and a small object builds the loop, the Linux platform and the dispatcher together. The CLI and bridge mains are getting the same treatment, and client Connection and Discovery are being pointed at the new object. In this file I include loop/SignalWatch.h and net/linux/SocketLayer.h. I call loop::SignalWatch::Block() first, so no thread exists yet when signals are blocked, just as before. After that I construct a local net::SocketLayer in main and take Dispatcher() and Loop() from it.

I keep the layer local instead of using SocketLayer::Default(). That way its lifetime ties to main, and everything that borrows the dispatcher and loop later in main stays valid until main returns. The tray path gets the same references. Whether TrayApplication or HeadlessService still reach the old statics on their own still needs a look. A build check across both the tray and non-tray configurations should confirm this, along with a run showing that signals still stop the loop.